The program can send texts only through its existing modem and TCP gateway routes, not through a GSM modem or phone with a SIM. It also caps messages at 160 or 320 characters. We want a configurable GSM route that sends long messages as linked parts, with a tunable part limit and validity period.

Today ProgramSettings holds every tolvmsg.ini value plus the gateway password from user.dat. That covers the modem, the TCP gateway and the proxy, but has nowhere to keep a serial device for a GSM phone. I am adding a [GSM] group: Device, Baud with a default of "115200", Smsc, and Init. Each is a plain string, like the neighbouring TCP fields, so the loader's reader.Text and the save path can treat them the same way. An empty Smsc means the SIM's own service centre is used, and Init is one extra AT command sent after setup.

MaxParts and Validity belong to a [Message] section and are read only. I store them as ints defaulting to kDefaultMaxParts and kDefaultValidityMinutes. That is why this header now includes sms/message_settings.h. Defaults taken from that header keep the struct agreeing with the parsers (MaxPartsSetting, ValiditySetting) that handle missing or bad values. The loader, the writer, the compose box (FitToParts) and the transport interface change along with this. Tests should pin down the defaults and check that GSM values survive a save and reload.